A custom window placed in a dialog, such as a graph control that handles the arrow keys and Escape itself, has no way to tell the dialog that it wants every key. The dialog's keyboard handling takes Escape and cancels even while that window has focus. Windows code ported from MFC expects to override `OnGetDlgCode` for this, and that override should be honoured.

Two more behaviours need tests. Dialog templates should be looked up in the current resource module before the application's own. A running modal dialog's controls should stay usable while its owner is disabled.

The dialog's message pre-translation probably asks the focused control what it wants by sending WM_GETDLGCODE, and native controls such as multi-line edits answer. A plain CWnd subclass cannot answer, though. `CWnd::OnWndMsg` has no case for WM_GETDLGCODE, so the message goes to default handling and the subclass has no virtual to override. I could tell porters to override WindowProc, but MFC code overrides `OnGetDlgCode`. So I add that as a virtual on CWnd, dispatch WM_GETDLGCODE to it from `OnWndMsg`, and have the base version return `Default()`. A subclass can then OR `DLGC_WANTALLKEYS` and `DLGC_WANTCHARS` onto whatever the default answer is.

Because CWnd now names WM_GETDLGCODE, the message constants can no longer live only in the dialog header. WM_GETDLGCODE, WM_NEXTDLGCTL and WM_INITDIALOG move to a header that CWnd's code sees. I do the same with the IMAGE_ kinds from the button header, which the bitmap-button work also needs. Any files that used to get these constants through Dialog.h or the button header still need a look to confirm they still build.

The Escape test creates a modeless dialog and gives it a child window that wants all keys. It then feeds `PreTranslateMessage` a synthesized WM_KEYDOWN of VK_ESCAPE, which pins down two cases. With that child as the target, the message is not translated and `OnCancel` is not called. With the name edit as the target, the message is translated and `OnCancel` runs exactly once. Counting calls in an overridden `OnCancel` keeps the dialog alive, so it can be destroyed cleanly afterwards.

Two smaller test changes cover the other behaviours. In the modal-owner test I click IDCANCEL with BM_CLICK instead of calling `EndDialog`. A disabled button would not respond, so this proves the dialog's controls really work while the owner is disabled, not just that `IsWindowEnabled` reports true. For resource lookup, I register the same dialog ID in the application's resources and in a separate resource module. `Find` should return the application's template by default and the server's once `AfxSetResourceHandle` points at that module. After the module's scoped resource is destroyed, it should fall back to the application's template. I reset the resource handle to nullptr at the end so later tests are not affected.